Constraint monitor costs are capped using one budget spread over every constraint's points of application. Many soft constraints therefore shrink the cap on hard costs, and the other way round. Step-cost constraints also skip the cap entirely. Each half, hard and soft, should get its own share of the budget, and every cost function should respect that cap.

Today ZorInstanceSetMonitorCostMax adds up ZorConstraintAppliesToCount over all constraints and divides ZOR_MONITOR_COST_BUDGET by that total. ZorConstraintCost then caps linear and other deviations at that single value. But the hard and soft totals are held separately, each below 2^31. So a required constraint's monitor only competes with other required monitors, and mixing the counts makes the cap needlessly tight. The step branch also returns c->combined_weight directly, with no cap. Probably nothing bounds that if the weight is large, which is a gap in the promise that no sum of monitor costs can overflow.

I will keep two caps on the instance, indexed by ZorConstraintRequired, and pass the constraint's required flag into ZorInstanceMonitorCostMax. The step function will compute w or 0 and fall through to the shared cap, instead of returning early. The rule that a half with at most one point gets the whole budget still holds per half. Callers of ZorInstanceMonitorCostMax elsewhere need a look, because its signature changes. A test should build an instance with many soft and few required points and check that each half's cap equals the budget divided by that half's own count. It should also check that a step constraint with a huge weight gets capped.